qvscope-render takes files one by one and plays them one after another. Point it at a folder of masters and it refuses, saying the folder is not an audio file, so the user has to list every file by hand. A long batch also uses only one core. I want a folder to stand for the audio files in it and in every folder below it, skipping hidden files and folders such as .git. I also want `-j`/`--jobs N` to analyse several files at once. Reports must still come out in input order, one JSON line per input, so scripts can rely on them.

Today `plan` walks `options.inputs` directly. Each input becomes one Job named after its full path, with its picture beside it. `single` comes from `options.countInputs()`. The check that a picture would not overwrite an input also loops over `options.inputs`. A folder therefore reaches the audio opener as is, and that opener rejects it. The fix for folders belongs in `plan`: expand the inputs into a flat list of files first, then build jobs, the single-input decision and the overwrite check from that list, not from the raw arguments.

For the expansion I'll write `audioFilesIn`. It iterates the folder recursively for files only and keeps those whose lower-cased extension is in a fixed list: wav, wave, bwf, rf64, aif, aiff, aifc, flac, ogg, oga and mp3. Matching on lower case lets `a.WAV` count. Hidden entries are judged by the path relative to the folder. If it starts with a dot or contains "/.", it is skipped, which covers `.hidden.wav` and anything inside `.git`. The directory iterator gives no promised order, so I sort by full path name. The output is then the same on every run and on every machine with the same tree.

A folder that yields nothing is an edge case. I could throw a usage error in `plan`, but it is simpler and more consistent to push the folder through unchanged and let the opener refuse it, so the reason appears with the path. Its message then needs to read "is a folder with no audio files in it", because a folder is no longer wrong in itself. A plain file also yields nothing from `audioFilesIn`, since that returns early for non-directories, so it passes through the same branch untouched. The `single` flag now counts the expanded files plus one for the test signal. A folder holding one file therefore behaves like one named file. A name given twice, or a folder that overlaps another input, still trips the duplicate-picture error, because pictures are keyed on full paths.

For jobs, the parser accepts `-j`/`--jobs` with a value from 1 to 256 through `parseNumber`. The default is the core count, and the help text says so and promises reports in input order. It also needs the folder sentence and a note that `--json` is JSON Lines. The running side gets a worker pool. It analyses up to N files at once, hands results over in input order, and lets workers run at most twice N files ahead of the reports so finished results don't pile up. The progress bar can no longer show one file's name. It changes to count files, including parts of those in flight, and elapsed time. The half-second and ten-redraws-a-second limits stay.

Tests should pin both behaviours. For ordering, write five WAVs, longest first, so later ones finish sooner in parallel. Run them with `-j 1` and with `--jobs 4` and require byte-identical output, with each JSON line's `file.path` matching its input in order. For folders, build a tree with a top-level file, one in a subfolder with an upper-case extension, a hidden file, one under `.git` and a text file. Expect exactly two lines in sorted order and the subfolder's picture written beside its file. An empty folder should exit with status 1 and the new message.